Several report test files each carry their own copy of the helper that wraps a snippet of bands and variables in a complete XML report template. The copies have drifted apart: some fix the page with 10 mm margins, some let the caller pass page attributes, and one defaults to a page without margins. A fix to the wrapper has to be made in every file, and the copies can disagree without anyone noticing. Tests should build templates through a single shared wrapper, and every existing test should keep passing with the same expectations.

Right now the layout and template tests in this file define `Predloha` inside an anonymous namespace. It takes the body text and returns UTF-8 XML: an XML declaration, a `<report>` root, a `<page>` of 210 by 297 with 10 mm on every side, and then the body. At least three other test files define their own version. The language test has the same fixed-page form. The limits test takes an optional page string that defaults to the same margins. The page-space test takes an optional page string that defaults to only `width="210" height="297"`, with no margins.

The problem is the duplication. All four produce the same document shape, but each test binary has its own copy, and the defaults already differ. If a wrapper ever needs to change, for example a new required attribute on `<report>` or a different declaration, it has to be changed in four places. One copy can also quietly fall out of step with the others. I want one definition in a small test-support header that every report test includes, with its name in English to match the engine's API.

I will add a header with a `report_fixture` namespace that exports `TemplateText`. Each test file pulls it in with `using report_fixture::TemplateText;` inside its existing anonymous namespace, so the call sites change only by name. The simplest alternative would be to keep the local helpers and rename them, but that leaves the drift in place. Another would be a gtest fixture base class, but these tests are plain `TEST` cases that build a `Report` inline, and a free function fits them without changing how they are written. In this file, `ZpravaChyby`, `TextyStranky` and `Radky` stay local, because they are specific to these tests.

The edge case I most need to check is the default page. This file and the language test used 10 mm margins. The page-space test used none by default, and its expected messages mention values such as 277 and 290 that depend directly on the usable height. I need to confirm which page the shared wrapper writes by default, and whether the engine's default margins make the two forms equivalent. If they are not equivalent, I must see that those expectations still describe what the tests measure. The landscape cases in that file pass their paper size as a separate argument to `Priprav`, so they should not depend on the wrapper's page string. The limits test used its page parameter; I need to check whether any call site passed a value other than the default, and if so, make sure the shared helper can still express it.

Apart from the include and the `using` line, the edits are mechanical. Every `Predloha(` becomes `TemplateText(`, and in several places that means reflowing the wrapped arguments and the `.arg(...)` continuations to fit the longer name within the line limit. The raw-string bodies themselves do not change. The new header has to be visible to every report test target, so the test build files probably need the fixture's directory on their include path, or the header listed as a source. That needs a look.

No new test is needed. The existing suites are the check. Loading and preparation errors should still name the template file, object and expression. Pagination, band splitting, text growth and shrinking, and the Czech and Slovak error messages should give the same page counts and texts as before. The page-space cases in particular pin down the page geometry, so they tell me whether the shared default matches what each file used to build.